When the split page has a playback stream open on its source, splitting still cuts each track from the analysis alone and ignores the stream's timing. Track cuts should follow the decoded stream's view of the source, so that where the page plays and where the written files start and end agree.

Today WriteRow calls WriteSegmentByTime with info_, the row's start and end, a zero in the fifth argument, and the fast flag, so only the analysis decides where cuts go. Now that the page can hold a stream of the source, with its own decoded total length, times can drift from what the stream plays. I am routing the write through a page-level WriteRange. It keeps the old call when stream_ is 0. With a stream it either passes Total() to WriteSegmentByTime or, if the stream's file positions are trustworthy, uses those positions.

Trust is decided once per run, not per row. RunSplit sets run.streamOffsets by running ProbeStreamOffsets only when stream_ is nonzero. The probe seeks at nine points and requires each file position to be no smaller after a short step forward. A failed query counts as not usable. A test should pin down three things: without a stream the write matches the old call, a failing probe falls back to the Total()-based write, and the retry loop in WriteRow keeps passing the same flag.